The wide (512-bit) parser path only vectorizes the per-position cheapest-match search, and it is reached through an out-of-line call from the scalar backward pass for every position. As a result, the model's vectors and the constants are rebuilt or reloaded at every position. Much of what the wide search could gain is lost to this per-position overhead. The wide path should cover the whole backward pass of the minimum-cost parse, so that state stays in registers across positions. Results must stay exactly the same as the scalar parse, and the scalar fallback must keep working on CPUs without the wide support.

Today find_min_cost_path runs the backward pass itself. It walks pos from end down to begin and seeds best with the literal cost plus next_cost, packed as cost << 32 | choice. For each position it calls gd_cheapest_match, an inline dispatcher in the header. That dispatcher returns ~0 for no matches and computes top from the longest recorded length capped at limit. It calls gd_cheapest_match_wide, which lives in the separately compiled wide file, only when e.wide_parse is set, count <= 16 and top <= gd_max_short_match. So each position that takes the wide search crosses a non-inlinable boundary into GD_WIDE_TARGET code. Whatever the vector code loads from the model, or builds as constants, gets redone every time, because the compiler cannot hoist it out of a loop it never sees.

The fix is to move the loop across that boundary. I'll make the backward pass a header function, gd_cost_pass_scalar, taking in, begin, end, match_begin, match_store, the model, cost and choice. It does exactly what the loop does now, just calling gd_cheapest_match_scalar directly; that helper already handles an empty match range. The wide file gets a GD_WIDE_TARGET cost_pass that repeats the same loop but calls the vector cheapest_match inline when the conditions hold. Because it is inlined into one function, the model's vectors and constants can stay in registers between positions. The count != 0 guard replaces the old ~0 return and also protects reading match[count - 1]. In non-wide builds, gd_cost_pass_wide just forwards to the scalar pass. I'd rather not keep a per-position wide entry point; it would invite the same overhead again. So gd_cheapest_match and gd_cheapest_match_wide go away, and gd_wide_parser_supported's comment now names the pass.

find_min_cost_path then picks one pass on e.wide_parse and keeps choice as const for its forward walk. The dispatch conditions must match exactly what they were: at most 16 matches and top no more than gd_max_short_match. Edge cases to keep are begin == end, where only cost[end] = 0 is written, and limit = end - pos being shorter than recorded lengths. Tie-breaking comes from comparing the packed u64 and must stay the same on both paths.

A test should run both passes over varied inputs and match sets and require identical cost and choice arrays. The inputs should include positions with zero matches, exactly 16 and more than 16 matches, lengths past the block end, and lengths near 258. Where the CPU supports it, the test should also check that the tokens the encoder emits are unchanged.